When a real-world WebSocket client talks to the signalhub program, the close handshake doesn't tell the client what happened. A client that closes with its own code, such as 4001, should get that same code back. When the hub refuses something, the client should get the proper code and a readable reason. That covers a text over the program's 1 MiB bound, a text that is not UTF-8, and a frame with a reserved opcode. This should hold for python3-websockets and node-ws clients connected at the same time. Without it, clients cannot tell a normal close from a fault.

The connection layer has a CleanDisconnect option. From the codec tests as they stand, a valid close from the peer is answered with normal closure (1000) rather than with the peer's own code. With CleanDisconnect off and a protocol fault, nothing is written at all: the old test expected an empty Sent(). A server that runs with CleanDisconnect off, as the signalhub program probably does, therefore drops faulty peers without a close frame. Clients then report an abnormal closure instead of 1009, 1007 or 1002.

I want the close answer to echo the peer's code whatever CleanDisconnect says. Every fault should send a close frame whose reason is the fault's text, again regardless of that option. The code and reason should be kept on the connection as CloseCode and CloseReason so the disconnect event can report them. I could have switched CleanDisconnect on in the hub, but that would only fix one program. Treating the close codes as protocol behaviour fixes every server and client that keeps the defaults.

The program-level test starts both interop scripts against the hub on /caller and /callee, passing the size 1100000 plus the cases. Each client must print "close 1000 -", "close4001 4001 -", "big 1009 Message larger than 1048576 bytes", "utf8 1007 Invalid UTF8 message" and "protocol 1002 Invalid Control OptCode", in that order, then DONE. Running both at once also checks that one client's fault does not disturb the other's connection. The codec, loopback and client tests should pin the same codes, the loopback test with non-default limits.